The helper that turns a console command into scripted key presses (open the console with the key left of 1, type the text, press Enter, close it) exists only inside the fence-generation test. Other scripted tests, probably one for the cup's podium outro, need to type console commands too. Copying the helper would let the copies drift apart, so one shared helper should serve every scripted run.

The test file defines Typed in its anonymous namespace. It builds a list of keys: the backtick, one key per character of the text (a space becomes "Space", anything else goes through std::toupper), then "Return" and the backtick again. For each key it emits a keydown at the current frame and a keyup one frame later, then moves on two frames. Script() uses it five times to run totalobjects and generujplotki between the two F8 screenshots. Another test can't reach the helper from there. The shared header already holds RunScripted for scripted runs of the demo game, so the helper belongs next to it.

I'll move the function body unchanged into that header as an inline function, so that several test files can include it without duplicate-symbol errors. The header needs <cctype> for std::toupper. The test file can then drop its own <cctype>, though I still need to check that nothing else there uses it. The call sites become test::Typed, which assumes the header's helpers live in a namespace called test; I should confirm that. The frame numbers and key names must come out exactly as before, since the fence test depends on that timing. The check that matters is that this test still passes with the same totalobjects counts. The new caller will then exercise the shared copy.